Several test files each carry their own copy of a helper that builds a per-test scratch file path from the running suite and test names under the test temp directory. The copies differ slightly. One shared helper should replace them, with the resulting file names unchanged.

Today this file's `TempPath(tag)` reads the current test info from gtest. It joins suite name, test name and the tag with underscores, appends ".dat", replaces any '/' with '_' (parameterized test names contain slashes), and prefixes `UPDATER_TEST_TMPDIR`. The same body appears in several other test files. Some omit the tag. The block-test header's `BlockTestPath` does the slash replacement with a hand loop and appends a caller-supplied suffix with no ".dat". Keeping these copies in sync is the real problem.

I'll add a `support/test_paths.h` with a `TestFilePath` that takes a suffix and an extension. The calls suggest an empty suffix and ".dat" by default. I'll keep each local wrapper as a one-line forwarder so call sites stay untouched. Here that means passing "_" + tag. `BlockTestPath` passes its suffix with an empty extension. A test should pin the exact resulting names, including the slash replacement, so existing files land where they did.